Every utility currently links in both ways of putting the FIFOs back at termination, because termination picks one at run time from the program's looksOnly flag. Each program should carry only the restoration it actually uses, keeping the DOS executables lean without changing what frameset leaves behind.

Today Terminate calls RestoreFifos with FifoRestore::AS_FOUND when Frame.program->looksOnly is set, and MEASURED otherwise. Because the choice is made at run time, both code paths end up in every program, including frameset, which never wants the as-found behaviour. I could keep the enum and hope the linker drops the unused branch, but it cannot, since the branch depends on a runtime flag. Instead, each Program names its restoration routine as a function pointer: RestoreFifos or RestoreFifosAsFound. Terminate then calls Frame.program->restoreFifos(), so only the named routine is referenced.

Frameset changes line settings, so it gets RestoreFifos, the measured restore. It needs to include uart/fifo.h and supply the new seventh field. The other programs, biosport, biosxchg, cominfo and the HOST_CHECKING fixture, need the same treatment, and cominfo is the one that takes RestoreFifosAsFound. The looksOnly comment should no longer claim that termination depends on it. A test should pin down that frameset's termination still leaves FIFOs on at the measured level, or off when none was measured.